Crossword pages laid out from a word list often come out with the clue lists squeezed into narrow columns beside a big grid. Most clues then wrap over two or three lines and the page is hard to read, even though a slightly smaller grid would have left room for proper columns. The fitting should prefer layouts where most clues take one line at a readable font size, letting the grid give up room for that. It should keep the lists where the user asked (under, beside, or wherever fits best) when that still reads well. When lists sit under the grid, the grid may be centred. The word-list builder should pick a grid shape that leaves room for readable lists.

Today `fitCrosswordGroup` searches over clue font sizes and square sizes. For each attempt, `Attempt::onePage` tries `beside()` and then `under()`, or the reverse when `space.listsUnderGrid` is set. Each of these returns the first arrangement whose lists fit in height. `across(w)` and `down(w)` are just `boxHeightMm` at that width, so a column is acceptable as long as the text fits vertically, however badly it wraps. Since larger squares are preferred, the search happily keeps a large grid and leaves the lists a sliver of width. That is the cause of the unreadable pages.

I need a measure of "readable". The simplest one that follows from what `ListMeasure` already does is to compare the list's height at the candidate width with its height in a very wide box, 2000 mm, where every clue fits on one line. If the ratio stays within `kReadableWrap`, most clues are unwrapped. I am adding this as `ListMeasure::readable`. An `Attempt` gets a `readableOnly` flag, and with it set, an unreadable width reports infinite height. The existing fit tests then reject it with no change to their comparisons.

To let the search choose among arrangements rather than take the first that fits, I am splitting the inline tries in `beside()` and `under()` into an `Arrangement` enum: beside side by side, beside one over the other, across beside with down underneath, and under side by side or one over the other. A single `arrange(way)` handles them all, and `onePage` uses `firstOf` over the beside or under set, so the old ordering is kept. The bool becomes `ClueListPlace` (BestFit, UnderGrid, BesideGrid). Its callers, such as the wizard that passes `listsUnderGrid`, need updating, along with the header and the `readable` and `centreGridOverLists` fields. For the under arrangements, `layout` centres the grid when `centreGridOverLists` is set.

Before the existing search, I am running a new `readablePage` pass. For each font from `largest` down to `kReadableCluePoints`, and each arrangement, it asks `largestFitting` for the biggest squares that fit with `readableOnly` on. It keeps the highest `designScore`, which is square size plus a millimetre per point of font. I chose a scored sweep over first-fit because trading grid size against font size is exactly the judgement first-fit cannot make. The arrangements of the requested place form the first round. The other place is tried only if that round gives nothing, and BestFit puts everything in one round. If the font is already below the readable floor, `smallest` is capped at `largest`. If nothing readable fits, the old path runs as before.

The word-list builder in another file wants to choose the grid's aspect, so I am also exposing two helpers. `gridRoomShapes` estimates the room left for the grid when the lists sit under it, or beside it in the narrowest column from a fifth of the width, stepping 5 mm, that reads. If one column is too tall, the lists go side by side in two such columns. `betterGroupLayout` ranks layouts: one page first, then readable, then `designScore`. The free height is floored at a quarter of the page so the aspect never degenerates.

The test should cover a square grid with long clues, a tall grid, a wide grid with many clues, and minis asked for under and beside. It should pin down that the result fits and is readable, that the font is at least `kReadableCluePoints`, and that each list's height at its box width is within `kReadableWrap` of unwrapped. It should also check that boxes hold their text, stay inside the area, and overlap neither the grid nor each other, and that the requested place is respected.